Several grid test files each carry their own copy of the same small helper. It runs an operation and returns the message of any EInvalidGridOperation it raises, or an empty string if none is raised. Test fixtures also duplicate the form-and-grid setup, and the base grid's default checks are split across files. The shown draw-grid tests, for example, check SaveCellExtents and ParentColor, which the base-grid reading test does not. The wanted outcome is one shared error-text helper and one complete defaults test, with no loss of coverage. That way the checks agree and a fix only has to happen in one place.

Right now this test file defines its own GridError template in an anonymous namespace. It calls the operation, catches EInvalidGridOperation, and returns E.Message.c_str(), or "" when nothing is thrown. The shown draw-grid test has a static Raised with exactly the same body. The shared fixture header this file already relies on for TProbeDrawGrid is the natural home for one copy. So I'm moving it there as an inline function, GridErrorText, that takes a std::function<void()>, which means adding <functional> and <string> to that header. Then I delete the local template here and call GridErrorText in both places that used GridError: the loop over bad fixed counts and indexes, and the failed size change to 134217726 columns. A plain function taking std::function is fine for these call sites, since each passes a capturing lambda and speed doesn't matter in a test. An inline template in the header would also work, but the simpler signature reads better.

The defaults test gets the same treatment. The shown draw-grid file has its own NewGridHasTheModelDefaults, and it covers two things ANewGridHasItsDefaults here lacks: SaveCellExtents() being true and ParentColor() being false. I'm adding those two expectations here so the draw-grid copy can go without losing anything. The remaining checks in ANewGridHasItsDefaults stay as they are.

Behaviour mustn't drift. The reading tests match with find on a substring, and the draw-grid tests compare the whole string for equality. Both still work with a helper that returns the full message, and the "no exception means empty string" rule is the same in both copies. An exception of another type still escapes the helper and fails the test, same as before. This file still needs the shared header included and the gridtest namespace in scope; the existing using directive should cover the unqualified call. What the tests pin down doesn't change: each bad operation raises its named message, and the counts and stored widths stay as they were before the failed call.